Picture textures are uploaded through the drawing surface, which has two separate implementations: a plain GL one and one through the old GL widget's bindTexture. Uploading should not depend on the surface, so every build produces the same texels and mip levels built on the CPU.

Today GLSurface declares a virtual uploadPicture and deletePicture. The base version converts the picture to non-premultiplied ARGB, or to RGB when there is no alpha channel, then to RGBA8888 and mirrors it. It uploads a single linearly filtered GL_TEXTURE_2D with no mipmaps. The widget override calls bindTexture with linear filtering and inverted Y and leaves out MipmapBindOption, because the levels are meant to be built on the CPU. Its delete goes through deleteTexture so the toolkit drops its record. Two paths have to stay in step, and neither builds the levels itself.

I am taking picture upload out of the surface interface entirely, rather than keeping the virtuals and fixing each override. Uploading is plain GL and needs nothing from the surface except a current context. The surface keeps makeCurrent and setClearColour, and it no longer needs the QImage include. The test switches to uploadTextureLevels(textureLevels(picture)) and to a plain glDeleteTextures. It still has to pin down that, for every picture format, level 0 holds the colours as non-premultiplied RGBA, bottom row first, that the texture is left bound, and that no GL error is raised. Every other caller of uploadPicture or deletePicture still needs a look. Textures once made by bindTexture will now be deleted with glDeleteTextures.